The command source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each defines `kLong`, `kFlags` and `run` in an anonymous namespace, and these probably collide. The image edit command should build cleanly that way, with no change in behaviour.

Today the image edit command keeps its `kImageID` flag, `kLong`, `kFlags` and `run` in an anonymous namespace inside `qz::cmd::creative`. `imageEditCmd` then refers to them unqualified. When several command files share one translation unit, every anonymous namespace inside `qz::cmd::creative` is the same namespace. So `run` and `kFlags` from sibling commands would probably redefine each other. I plan to give each file's helpers a named namespace, `image_edit`, and qualify the three references in `imageEditCmd`. I prefer this over prefixing every constant and function, because the bodies stay untouched and the same pattern applies mechanically to the other command files.

The cost is that `run` now has external linkage. So the namespace name has to be unique within its enclosing namespace across all files. If two files picked the same name, that would be an ODR clash, not just a compile error. In auvana I pick `campaign_list` and `adgroup_list`, not a bare `list`, for this reason. The `using cli::FlagKind` declaration stays scoped inside the named namespace. A test should build the sources combined and check that `edit` still shows the same help and flags.